The SoundBoost owner code writes the page protocol out by hand. The report field names "soundboost_walk", "soundboost_default" and "master_volume" and the scripts fn_load("stop") and soundboost_info(...) are built from string literals in more than one file. A typo in any copy, or a well-meant "fix" of a page's spelling, would quietly break the page, because the page would call nothing. I want these names defined once, where the page protocol lives. I also want the remaining underscore-style entry points to follow the project's usual naming. The page's behaviour must stay exactly the same.

Right now OwnersReport builds its default report with literal keys. It sets "soundboost_walk" and "soundboost_default" to false and "master_volume" to 50. It then copies the two boolean flags from the published state and clamps master_volume and each band gain into range. TellOwnersState sends two hand-built scripts to the host: first fn_load("stop"), then soundboost_info(...) wrapped around the compact report. BuildStateReport and Send_SoundBoost_Info in the config code repeat the same three keys and the same soundboost_info( wrapper. So the contract with the page is written at least twice, with nothing tying the copies together.

The page protocol already has a home under shell, in command_protocol.h. The command table lives there, and so probably should the field names and script builders. I'll have the owner file pull them in with using-declarations: kReportWalkField, kReportDefaultField, kReportMasterVolumeField, LoadStateScript and SoundBoostInfoScript. That way the call sites stay short, and a reader can see where the names come from. Another option is a SoundBoost-local constants header. I'm not taking it, because the shell side also builds page scripts such as select_catagory. Splitting one protocol across two places is the very problem I'm trying to fix.

The flag loop in OwnersReport now iterates over std::string_view instead of const char*. I still need to check that json::Value::Find and Set take a string_view key. The clamped lambda already takes string_view, so passing the master-volume constant to it should be fine. Band keys are still built with std::to_string, and that stays as it is. The report's fallback values and the order of the two scripts in TellOwnersState must not change. The page expects "stop" before the info call.

Alongside this, I'm renaming the underscore-style functions. Open_SoundBoost becomes OpenSoundBoost, SoundBoost_Init becomes StartSoundBoost, and the config and engine helpers get the same treatment. That means every caller and the declarations in soundboost.h and soundboost_internal.h need updating too, and the shell's own command handlers probably call some of these. The debug log messages keep their old text, such as "Set_Master_Volume" and "Export_RegKey". Changing them isn't needed, and it would break anyone searching the logs.

The test should pin down the exact script text the host runs, because the page will not warn if a function name is wrong. It should check that LoadStateScript gives fn_load("start") and fn_load("stop"). It should check that SoundBoostInfoScript wraps a compact object as soundboost_info({...}). It should also check that the category script keeps the page's own spelling, select_catagory, including when the argument is empty. That last case stops anyone from "correcting" the name later. The existing command tests should keep passing once the renamed methods are in place.